In the io text namespace, the policy-unavailable message sits apart from the other policy message, separated from it by the space messages. Group the message builders by topic so readers find related wording together, without changing any message text.

Right now PolicyUnavailable comes last in the namespace, after the simulated I/O space messages. PolicyUsed sits several functions above it. NoSharedSpace comes between SpaceStartedAfresh and SpaceNotice. So the two policy messages are split apart, and someone editing one can easily miss the other. I will put PolicyUnavailable directly after PolicyUsed. The space messages then follow as SpaceStartedAfresh, SpaceNotice, NoSharedSpace. SpaceNotice stays where it is, and NoSharedSpace moves to just before the namespace closes.

This is only a move. Every function body, string and signature stays word for word the same, and all of them keep the same namespace, so callers see no difference. I am not renaming or merging anything, because the point is to make the file easier to navigate. The matching header probably lists these declarations in some order too; I should check it and align it if it differs. Tests of the exact wording should pass unchanged, and the build should still succeed.